Appending records from a delimited file currently accepts values that contain control characters, such as NUL, ESC, tab, DEL or a CR inside a quoted value, and stores them in the table. No name or notation ever holds such a character. Those lines should be skipped, counted and listed by line number like the other skipped lines, and the user should be warned about them.

Right now AppendFromDelimited sorts each line through MakeDelimitedRecord into Record, OverWide or Malformed. Only over-wide and malformed lines are skipped and noted, so a well-formed line carrying ESC or NUL gets stored. I want a new DelimitedLine outcome for this case. It should be tested after the quote and field-count checks, so a line that is already malformed stays malformed, and before transliteration. The test is any byte below 0x20 or equal to 0x7F. Quietly stripping the characters would change the data without telling anyone, so I'll refuse the line and report it the same way malformed lines are reported.

DelimitedReport needs a control count and a controlLines list. The switch needs a case that notes the line and continues. FirstSkippedLine has to include controlLines too, or the first skipped line will be reported wrong. The staging warning should print these lines as well. The fuzz check should require that Control lines are otherwise well-formed and contain a control value, and that Record lines contain none. The test should pin down ESC, DEL, tab, NUL and an embedded CR as control lines with the right line numbers.